When a PDF is opened to look for an embedded invoice, everything else it carries is invisible. A delivery note, a CSV of quantities or a signed PDF never shows up. Only the invoice, or nothing, comes back. Each file's description and MIME type are not available either. A damaged PDF is also silent: either it cannot be opened and we learn nothing, or qpdf repairs it quietly and we never find out it was broken.

We want every embedded file listed with what the PDF says about it. We also want a short, specific account of what was wrong with a damaged file, so users can trust or question what they see.

Today `EmbeddedFiles::open` builds a `Private` inside a try block. It sends qpdf's warnings to a quiet logger and collects each file's name and `QPDFFileSpecObjectHelper`. On any `std::exception` it returns nullptr. The only thing callers can ask for per file is its name and its decoded bytes. `findEmbeddedInvoice` treats nullptr as "no invoice" and moves on, so two kinds of damage are lost. A repaired file looks exactly like a sound one. A file qpdf cannot open at all looks exactly like one with no attachments.

To keep the damage, `open` has to hand back an object even when qpdf throws. I'll hoist the `make_unique<Private>()` out of the try so the catch blocks can still fill it. Then `open` always returns an `EmbeddedFiles`, and the header comment changes to "never nullptr". When qpdf throws a `QPDFExc`, I clear `names` and `specs`, because half a list from a file that failed to load is misleading. The damage text is taken from the document's collected warnings if any of them is telling, and from the exception otherwise. A plain `std::exception` clears the lists too and stores `what()`. When nothing throws but `getWarnings()` is non-empty, the file was repaired. The names found stay, and `damage` records the problem.

The hard part is choosing which warning to show. When qpdf reports a damaged file, it opens with "file is damaged" and follows with "Attempting to …" lines. Neither says what is actually wrong. I'll skip those two and take the first warning after them. If every warning is boilerplate, I fall back to the first warning, or to the exception itself. For the text I use `getMessageDetail()` and not `what()`. That way the message doesn't repeat a filename. The file is read from memory, so its name means nothing here. I add " (at byte N)" only when the position is positive, since a zero position tells the reader nothing. Matching on qpdf's English wording is a little brittle. Still, it is the only signal available, and a mismatch only makes the report vaguer, never wrong.

For the per-file details, `description(index)` wraps the spec's `getDescription()`. `mimeType(index)` opens the embedded stream, returns nullopt if it is not a stream, and reads `/Subtype` through `QPDFEFStreamObjectHelper`. Both use `specs.at` and catch exceptions, so an index out of range or a broken object gives nullopt rather than throwing. An empty string also becomes nullopt, which means "no description" is represented one way only.

The caller has to change to match. It needs a `readPdf` that returns every file, each with its name, MIME type, description and bytes. The bytes are capped by `maxEmbeddedFileSize` and by a shared total budget. It also returns the index of the invoice and the damage text. `findEmbeddedInvoice` becomes a thin wrapper over `readPdf`, and its nullptr check goes away. The sidebar code probably needs a way to address embedded files too. That still needs a look.

Tests should cover several cases. All files must be listed in key order, with MIME type and description, and nullopt where they are absent. The invoice index must be marked. A file over the size limit must be listed with no content. A sound file must report no damage. Files cut short at several points, a bare header and an empty string must all report damage. That damage text must be non-empty, must not be "file is damaged", and must not start with "Attempting". Finally, an invoice recovered from a cut file must still decode to its exact bytes.